Today a frame is driven either by the route's driver or by a person, never both. A person can't add events, such as pressing a key, while the route's driver still has the train. Frames should let the driver keep control and still pass along a person's events.

DriveRun::Frame currently takes a nullable pointer, `driven`. When it is null, the route's driver decides that frame's events through driver.Decide. When it is not null, the driver is handed over with PassOver and events_ is replaced by the person's vector. So the same argument says who holds the train and also carries the person's events. Because of that, a person's events cannot sit on top of the driver's.

I'm splitting the two jobs. A Hands value will say who has the train, and a plain vector of the person's events will be appended to events_ after whatever the driver produced. With the defaults of kDriver and an empty list, the existing Frame(dt) calls keep their behaviour. Callers that pass a non-null pointer today will need to switch to kPerson and pass the vector, and those call sites still need a look. The TakeOver logic around driving_ stays as it is.

A test should check three things. With kDriver plus person events, the driver's events come first and the person's follow. With kPerson, only the person's events appear. With kDriver and no person events, the output matches what a frame with a null pointer gives today.